The loader's line index (the per-line start offsets) lives in a vector. When it grows while a large file decodes, it is copied and its new room is zero-filled. Large loads should grow the index the way the text buffer grows: without copying and without clearing room ahead of use.

Right now LineSplitter keeps starts_ as a std::vector of uint32_t. GrowIndex sizes that vector ahead of the line count. It builds a fresh vector, reserves it, advises huge pages on it, copies the first lines_ entries across, then resizes it to full capacity. The resize zero-fills the whole new room, so every growth costs a copy plus a clear of megabytes that the decoder is about to overwrite anyway. TextBuffer already avoids both problems for the text. A large buffer grows in place or moves its pages, and it populates room ahead only when Reserve is asked to. So I'll make starts_ a TextBuffer of bytes and treat its capacity() as the room, four bytes per start.

Before growing, I resize it to lines_ entries, so only real starts count as content when it moves. Then I reserve the wanted amount. "Empty" checks become capacity() == 0. Finish reserves and resizes to lines_ + 1 entries and writes the final offset in place. TextLines has to follow, since it reads the same field: starts() becomes a span over the reinterpreted bytes. FromLines appends each start's bytes, and LineAt uses starts(). This also removes the need for GrowIndex's huge-page hint and for Reserve's populate flag. Tests should check line counts, offsets and LineAt across several growths, plus an empty text and a text that has no line ending.